When a settings or secrets store starts, it deletes every ".<name>.<uuid>.tmp" file beside its file. That includes a copy another running program is writing at that moment, so that program's save can fail. Start-up should remove only copies whose writers have died.

Right now UserDefaults' constructor calls a local removeLeftovers. It lists the parent folder, and every name that Files::isAtomicWriteLeftover matches for the target gets removed, with a warning logged if removal fails. SecretStore has its own near-copy of this. Matching by name can't tell a dead writer's copy from a live one's. If a second process is partway through writing the same file, its copy is deleted, and its commit then fails or loses the write. ReplacementFile now keeps its copy locked with flock until the copy is renamed or removed. So the check belongs there, as a static ReplacementFile::removeLeftovers that skips copies still locked and removes nothing on file systems that can't lock.

Both stores should call that one function instead of keeping their own. isAtomicWriteLeftover and its test go away, because the naming knowledge now lives only in ReplacementFile. The UserDefaults warning on a failed removal disappears with the local helper, and whether the shared function logs still needs a look. A test should hold an uncommitted ReplacementFile open on the target, construct the store, then commit, and check that the file contains the other writer's bytes.